On Linux the launcher adopts the game it starts, so the game counts as one of its descendants. Ending the contained children then has to pick the game out by pid and session. The game should never be the launcher's descendant, so it simply runs on after the launcher ends.

Today contain_child_processes makes this process a child subreaper. SDL starts a background child through an intermediate child that exits at once, so the orphaned game is reparented to us. To spare it, start_built_game passes the game's pid to let_game_outlive_launcher. descendants_but_the_game then reads each process's session from /proc and skips the game, its subtree and its session. That depends on the game starting its own session. It also leaves us as the game's parent, never reaping it, so it can linger as our zombie.

The simpler fix stops us adopting it. The Linux set_children_outlive_launcher, a no-op until now, will clear PR_SET_CHILD_SUBREAPER while outlive is true and set it again afterwards, but only when contained. The game then goes to init, and the pid and session bookkeeping can go, along with let_game_outlive_launcher on both platforms. The subreaper flag covers the whole process, which is why the header's main-thread, no-other-thread rule matters. I still need to confirm that SDL's start_process reaps the intermediate child before it returns, so the reparenting happens while we are not a subreaper. A test should check that the started game is not our descendant and that end_contained_children kills other children but leaves the game running.